When a database is copied with the Share constructor, each copy maps every source sample file again in its own right. With one shared database per worker, the process ends up holding one mapping of each file per worker instead of one in total, which wastes address space and file handles as the worker count grows. The mappings are read-only after they are made, so shared copies should read the same mappings as the source. Behaviour should otherwise stay the same: disk-mode reads, the read test, and release().

Right now the Share constructor copies options_ and tables_ and then calls map_sources(), which clears maps_, resizes it to sources_.size() and opens a MappedFile per source path. So every shared copy redoes that work and holds its own set of mappings. The comment there already argues that mappings are read-only, and that is exactly why they can be shared rather than duplicated. copy_samples only reads from the MappedFile it picks by source index.

I plan to hold maps_ as a shared_ptr to a const vector of MappedFile and have the Share constructor copy the pointer. map_sources builds the vector in a local shared_ptr, opens each file, then moves it into maps_, so the const view is set only once it is complete. release() resets the pointer, and the mappings close when the last holder lets go. The other option, guarding a mutable vector for shared use, buys nothing, because nothing writes to the mappings after they are built.

Edge cases: when samples_in_memory is set without read_test, map_sources returns right after the reset, so maps_ stays null. copy_samples must therefore check for null before it checks the index bounds and is_open. A file that fails to open still gives kNotPossible for every read from it. disk_buffer_ stays per copy, since read_samples writes to it. The header needs <memory>, and any other user of maps_ in the project needs a look. A test should share a disk-mode database, check that both copies read the same samples, release the source and check that the copy still reads, and check that in-memory mode with a null maps_ gives kNotPossible and does not crash.